When a user preset fails to load, the preset box falls back to showing nothing selected. "Delete preset" then has nothing to act on, so the broken preset cannot be removed from the plugin. A failed delete is also silently ignored. Deleting should apply to the preset that could not be loaded, and its message should stay up while that is so. A failed deletion should be reported, and the preset should stay listed.

Today deleteSelectedPreset acts only on the file that PresetList::userPresetFileOf returns for the selected id. isUserPresetSelected asks PresetList::isUserPresetId, which is true for any id from 1 to maxUserPresetId, whether listed or not. After a refused load the box shows nothingSelectedId, so neither check finds the broken file. The range check and the file lookup can also disagree. I plan for PresetBar to remember the refused file. The question "is there something to delete" will then be answered by a real file: the listed one for the selected id, or else the remembered one. Any rebuild, new selection or save clears that memory and withdraws the lasting message. A deleteFile that fails tells the user and leaves the list as it is. A file that is already gone counts as deleted.

With that, isUserPresetId has no callers left, so I remove it from PresetList. This test then no longer covers user ids. I cut it down to id and factory index pairs and rename it to match. It still pins that 1, 999, 1004, -1 and nothingSelectedId map to -1, and that 1000, 1001 and 1003 map to 0, 1 and 3. It also keeps the round trip through idOfFactoryPreset. The delete-failure path needs its own test elsewhere, probably using a file that cannot be removed.